Sunrise and sunset fail or come out wrong near the polar circles. At places like Rovaniemi in November, the lagna sweeps tens of degrees a minute as the Sun nears the horizon, so the search can give up or return a poor time. A date can also hold two sunsets there. The daytime that a sunrise opens may run past midnight, so "sunset on the same date, after sunrise" can be missing or wrong. Rahu kaal, the Vedic day and the day divisions all depend on that daytime. Sunrise and sunset should be right at every latitude, and the end of each daytime should be available wherever it falls.

Today the header describes sunrise as the minute at which the lagna meets the Sun's longitude, and sunset as the minute at which the lagna's opposite point meets it. The chart is walked through the minutes of the date. clsPlanets::horizonCrossing goes further: it builds a copy and a clsGochara finder, seeded at 3:30 for sunrise only, and throws when the finder never reaches the target. Near the Arctic circle the lagna moves so fast at the crossing that this kind of search is fragile. SunTimes also holds only one `set`. Callers such as RahuKaalEdges skip any day where set ≤ rise, and VedicDayOf takes `set` as the end of the day, which is wrong when the daytime crosses midnight.

I am moving the search onto the Sun's own equatorial place. The date is worked out with swe_calc, with a Hermite cubic between day samples, the topocentric parallax and the sidereal angle. Then the Sun's centre is found crossing the horizon directly, without refraction, instead of chasing the lagna. That keeps the answer independent of the chart's time of day. It stays whole-minute on the record's clock and reports none for polar day or night. SunTimes gains `daytimeEnd`: the first sunset after `rise`, on this date or the next, and none when the Sun stays up. When a date holds two sunsets, `set` is defined as the one after that date's sunrise.

horizonCrossing, VedicDayOf and RahuKaalEdges should switch to `daytimeEnd`. horizonCrossing measures from the date's midnight so that a sunset past midnight reads as 24 hours or more. Tests should check rise and set against swe_rise_trans with disc-centre and no-refraction flags at Rovaniemi on short November days, to the whole minute, including Rahu kaal there.